When a circuit file holds a fractional start angle or start point, opening it keeps the fraction. Saving writes these values back as whole numbers, so after a save and reopen the start pose differs from what was on screen and every piece moves. Opening should read the start angle and start point the way the file will keep them: as whole numbers, with halves rounded to even. That way the pieces stand where they will stand after a save and reopen, and both opens give the same circuit.

In readCircuit the start angle comes from requiredNumber on the angle element, and startx and starty come from optionalNumber. Each is checked by inRange and then stored in FileContent exactly as parsed. Because the numbers accept either decimal sign, "7,5" is stored as 7.5. The file keeps these three values as whole numbers, so the loaded circuit can hold a pose that a save cannot reproduce. Every piece is laid out from that pose, so the whole layout shifts after a save and reopen.

I could make the writer keep fractions, but that changes the stored format and every file written from then on. Instead I will round on read. I will add a small helper in the reader, whole(), that turns a cFixed into a whole number and back through toWhole and fromWhole. I will wrap the three values in it after inRange, so the range check still sees the value as written. I still need to confirm that toWhole rounds halves to even, the same way the writer does. Otherwise the two would disagree on values like 2.5. The track count already goes through toWhole, so that part stays as it is. I should also check the bounds inRange enforces: if a bound is not a whole number, or rounding can step just past it, a value that passed the check could end up outside it.

The header comment on zvCircuit::FileOpen needs a sentence saying the start angle and point are read in whole numbers, halves to even, as the file keeps them.

For tests, the existing decimal-sign test turns "7,5" into StartX 7.5, which will no longer hold. I will change its input to "6,75" and expect 7, with a note that the start point is read in whole numbers. A new test sets angle 0.5, startx 7.5 and starty 2.5, and expects 0, 8 and 2, which pins down halves-to-even in both directions. It then saves and reopens the circuit. It checks that DefString matches, and that the last item on tracks 1 and 2 has the same xFine, yFine and aFine in both copies, so the pieces really do not move.